A path object should never show text or take a runaround box. Today, setting text on it and drawing it with fill and stroke turned off can still leave marks. The path should get only the plain container that text flow requires, so its drawing stays completely blank.

The base initContainer on ColorRect probably sets up the usual text containers, and perhaps a runaround box too, which a path does not want. A path needs only the single plain container that every text flow expects. So I override initContainer in ColorPath so it just calls ensureTextFlow. I keep the container rather than dropping it, because other code probably expects textContainer() to be non-null. I add a header comment saying why the override exists, since a one-line override looks odd otherwise.

The test builds a path from loop(), calls initContainer, and checks that textContainer() is non-null and that textContainers() has exactly one entry. It then sets a long string of X characters as contents and turns off fill and stroke. It draws into a 220 by 120 white image and asserts every second pixel of every second row is still white. Any runaround or text rendering would show up as a pixel that is not white.